The setup failure test only drives the standard install. Two other paths are never checked when a registry write is refused: a workstation install, and a custom install while the installation is in add-on mode. In add-on mode setup also rewrites the installation's own install.ini. If a refused value leaves that file half-written, the user ends up with a broken installation after a cancelled setup. The aim is that a refusal in any of these modes still cancels cleanly and restores both ini files byte for byte. The setup log should also say which files had their old content put back.

The test today loops over a table of failure cases. Each row holds a root key that cannot be made or a value name whose write fails with a given error, whether the ini is read-only, and whether the string module lacks strings 704 and 705. It also holds a word the message must contain and the line the setup log must end with. For each row it patches RegSetValueExA through `patchImport`, snapshots install.ini and the registry, and always presses IDC_MAIN_STANDARD. It then runs the dialog and expects DODIALOG_CANCELLED, the logged line, the message word, install.ini unchanged, only allowed changes and untouched shell extension keys.

So the workstation and custom buttons are never reached under failure. The workstation path depends on the Network flag in the Config section, and it writes its own mark. If that mark is refused, setup has to back out as well. In add-on mode the custom path also touches the installation's install.ini (the `installed()` file), so a refused value there has two files to restore, not one. Nothing checks the second file today. I also want the log to record each file that was restored, not only the final state.

I'd rather widen the existing table than write a parallel test. The harness already does the patching, snapshotting and cleanup. I add a button member that defaults to IDC_MAIN_STANDARD, so every existing row keeps its meaning without edits. Two new rows come next. "WorkStation" is refused with ERROR_ACCESS_DENIED under IDC_MAIN_WORKSTATION, and "185.1" is refused under IDC_MAIN_CUSTOM. Per case, I set Config/Network to TRUE only for the workstation row and pass nullptr otherwise, which probably clears it. I seed `installed()` with a known General/VWPINFO content so the add-on rewrite has something concrete to compare against. I set `record.addOnMode` only for the custom row, and I capture both ini files before the run.

The custom button opens the options dialog, so for that row I queue an OK press to accept everything. After the run I reset `record.addOnMode` to 0 so it can't leak into later rows. The per-case setup also rewrites the installed ini every time, so each row starts from the same bytes.

The log checks need care. A refused value comes after install.ini was written, so any row with a value should log "\install.ini: its old content put back". The one exception is workstation, which lists nothing in install.ini. Even without the leading backslash, that match cannot hit the "installed.ini" line, which only the custom row must show. This tightens the existing standard rows that carry a value, such as the "185.1" one, because they now must log the install.ini restore too. I still need to check that setup actually writes these lines and restores `installed()` in add-on mode. If it doesn't, the setup code has to change alongside the test.

Beyond the log lines, the test should fix the full outcome of every row. The run is cancelled, install.ini and the installation's install.ini match their earlier bytes exactly, the snapshot differs only by allowed changes, the shell extension keys are unchanged, and the autopilot saw no unexpected dialogs.